Font creation is scattered. DPI scaling declares a dialog-font helper and a scaled-font helper, the install status panel builds its own Tahoma fonts, and the text link derives an underlined font while it paints, falling back silently when that fails. The wish is for one place that builds every font from a described look, so controls, tooltips and panels get consistent fonts at each DPI and failures are reported instead of hidden.

Today the DPI header declares GuiFont, which gives DEFAULT_GUI_FONT's face and size for a scale, and ScaledFont, which takes a LOGFONTW given in 96-DPI pixels and throws SystemError. Callers assemble their fonts on top of these. InstallStatusPanel fills in a LOGFONTW for Tahoma by hand. TextLink reads WM_GETFONT on every WM_DRAWITEM, copies it with lfUnderline set, and falls back to GuiFont if CreateFontIndirectW fails. RegionTips and ChildWindowControl call GuiFont directly. I'm moving font making into a dedicated fonts unit where a description (face, height, weight, underline) plus a DpiScale yields a Font. An empty face means the dialog font, scaled by the ratio of the scale's DPI to the system DPI. That lets me drop both declarations and the Handles.h include from this header, since it no longer names Font.

Every user of GuiFont and ScaledFont has to move over. ChildWindowControl stops setting a font in CreateChild and picks one from its look in OnScaleChanged. RegionTips::Create loses its scale parameter, so callers must call SetScale afterwards; those call sites still need a scale. Other files still relying on Handles.h coming through this header need checking too, and RegionTips.h now includes it directly. Tests should pin down a few things. The dialog font's height should scale with DPI, and a named face's height should come out negative and scaled. The underline should be honoured. A failed creation should throw rather than fall back.